The test that has LibreOffice convert our generated .docx files to PDF is unreliable. On a busy machine the installed LibreOffice sometimes aborts with "Unspecified Application Error". The next run converts the same files fine, yet the test reports a failure. The test also skips silently when soffice or pdftotext is missing, or when the tool looks broken. On CI that hides exactly the regressions it exists to catch. Occasional crashes of the tool should not fail the test. CI needs a way to demand that the check really runs. Failure messages should say how LibreOffice ended.

Today `convertePdf` starts soffice once with a single profile folder under the temp root. It waits up to 240000 ms and, on a non-zero exit or a crash, returns only the raw stderr. The test first converts a minimal document and skips if that fails or writes an empty PDF. It then converts the new and the filled documents in a second run, reusing the same profile, and asserts that no failure came back. A timeout returns a message without killing the process, leaving that to the QProcess destructor. The two failure modes, a signal and an exit code, read the same. The missing-tool case always skips.

I see three likely causes of the flakiness. The first is the profile: the second run inherits whatever the first run left, and a profile half written by a crash is a known cause of aborts. The second is the environment. The test process probably has QT_QPA_PLATFORM set for itself, soffice inherits it, and it may pick a desktop VCL plugin as well. The third is plain instability: signal 6 from LibreOffice's crash handler, which goes away on a rerun.

So I'll split the work in two. One function runs soffice once on a profile folder of its own. It sets SAL_USE_VCLPLUGIN to svp, strips QT_QPA_PLATFORM, and adds --nologo, --nolockcheck and --nodefault. On timeout it kills and reaps the process, and it reports "ended by a signal" separately from "ended with code N", with stderr attached. A wrapper tries up to three times, each on a fresh perfil1, perfil2 or perfil3 folder. It prints each failed try to stderr as it happens, so the log shows transient crashes even when a later try succeeds. It returns every try's failure joined together. A document LibreOffice genuinely can't convert fails all three tries, so retrying doesn't hide real breakage.

Instead of a separate probe run, I'll convert the minimal, new and filled documents in one run, with the minimal one first. That halves the number of LibreOffice startups, and every startup is a chance to crash. It also keeps the "tool is broken" judgement. If the run fails and minimo.pdf is empty, the tool couldn't even handle the trivial document, so the test skips. If minimo.pdf exists but the run failed, our output is the suspect, so the test fails. The caveat is that a later retry might overwrite or produce minimo.pdf. That only affects which of skip or fail I pick when every try has failed, and either outcome is honest there.

For CI I'll read an environment variable, VESK_TEST_REQUIRE_OFFICE. When it equals "1", both skip paths become FAIL: tools not installed, and minimal document not converted. CI will have to set it in its configuration, and that still needs a look. I considered failing whenever the tools exist, but developers' machines with a broken LibreOffice would then fail for reasons unrelated to our code. The opt-in keeps local runs forgiving.

The test itself is what pins the behaviour down. With the variable set and no soffice, it must fail, not skip. With LibreOffice present, the text read back by pdftotext must still match. A crash on one try followed by success must pass, leaving a "trying again" line in the output. I need the new includes, QProcessEnvironment and iostream. The per-try profile paths now derive from folders.root(), so the old perfil variable goes away.